The trace reads the table set twice, once before and once after the library's first call, and it compares the tables byte for byte. A make that replaces the set with identical bytes goes unnoticed, and the check costs a second full read. What is wanted is one read of the set, with the library's load inside it. The trace should stop if the set's folder moved during the load. It should also still report the set's loadability errors.

Today TablesTheLibraryLoads calls ReadTableSet, runs the library's first scatter call, then calls ReadTableSet again and memcmp's the two vectors through SameTables. That only tells me the bytes matched. It does not tell me the folder stayed put. The snapshot layer already holds the folder open through ReadSetFolderOnce and checks stillInPlace afterward. A make never puts a replaced folder back, so a held folder still at its name means it was in place throughout. That is a stronger guarantee than comparing bytes, and it needs only one read.

In this header I'm adding ReadTableSetAround, the counterpart of ReadLoadableTableSet, which takes the load callback. It sits on ReadSetSnapshotAround, which passes the callback to ReadSetFolderOnce to run while the folder is held. It should apply the same loadability checks ReadLoadableTableSet does, which probably means sharing that conversion. The trace then just passes its scatter call as the lambda and drops SameTables and the cstring include. Tests should pin down three cases:
- The callback runs exactly once.
- A folder replaced during the callback yields the "replaced while the library loaded it" error.
- A set the library refuses still reports its errors.